When a JPEG save is refused because its metadata cannot fit in any marker, the caller's JPEG marker list comes back changed. It may hold partly built IPTC, EXIF or XMP markers. A failed save should leave the caller's parameters exactly as they were before it, so a later save or read is not affected.

In the iffJPEG branch of WriteFormat, the code first calls PatchAPP13Resolution. It then builds the IPTC, EXIF and XMP markers directly into Params.JPEGMarkerList, because IEJPEGWrite takes the markers from there. If any of the three store calls fails, Aborting is set and the branch breaks, but the markers already added stay in the caller's list. An exception thrown by the writer or the store calls also leaves the list changed. Building the markers in a separate list would mean changing how IEJPEGWrite finds them. It is simpler to copy the list at the start with Assign and swap it back on the failure paths. That covers a refusal, Aborting being set by the write, and anything thrown, which I rethrow after restoring.

For the test, I add an 0xFE marker to the parameters before the save. After a refused save, the list should hold exactly one marker, and it should be that 0xFE.